The library's public names are inconsistent. Tracing goes through TraceOutput, module loading uses ModuleLoad and ModuleFindFunction, and the thread query is CurrentThreadId. Callers have to remember several naming orders. I want one verb-first naming scheme across the library so the API reads predictably.

RunMessageBox in this file reports two events through TraceOutput. The first is the headless fallback, where no observer is installed and the screen backend is named "headless": it prints the title and body and returns the first button's id. The second is failure to create the box, where it restores the owner and frees the icon font first. The tracing entry point is being renamed to WriteTrace as part of a wider verb-first pass. That pass also renames ModuleLoad to LoadModule, ModuleFindFunction to FindModuleFunction, CurrentThreadId to GetCurrentThreadId, and GetPixelColor/SetPixelColor to GetDevicePixel/SetDevicePixel. This file only needs its two trace calls pointed at the new name. Its behavior and message text stay as they are.

I'm renaming outright instead of keeping TraceOutput as an alias. An alias would leave the two styles side by side, which is the problem this pass exists to fix. Every remaining caller has to move over: the region, drawing, picture-saving, SDL backend and module-loading code. The declaration in the shared header needs a look too. A build with no stale references is the main check. A headless test should still see the "Message box" trace line and get the first button's id.